Calendar entries read without a UID get their identity from a hash of their contents. That hash is not stable. It changes with the time zone the job runs in, so the same event imported under another zone setting looks like a different item. Writers also never see the generated value as the entry's UID. What is wanted: a UID made only from the entry, identical across runs and zones, distinct for different entries, and kept by writers.

Today FinishEntry handles a missing UID by calling com_MsgIsDuplicate with DUP_HASH_ONLY on the record and using ItemHashText as the base of the UNID. The record's StartDate and EndDate at that point are instants. For a floating time or an all-day date, that instant depends on the job's zone, so the hash shifts from zone to zone. Nothing copies the result into Record.MessageId, so a writer has no UID to keep for the entry.

I'll hash the dates as the file writes them instead of as instants. For each date that isn't null, I take the wall time from VcsLocalOf, using the entry's own zone or the job's zone for floating times and days, and rebuild the FILETIME from it. Then I hash, restore the original dates, and return the text. Changing the hashing routine itself would also affect other callers, so I keep this local. The result also goes into MessageId, and the timestamp suffix on the UNID stays as it is. A related spot needs the same care. Per-occurrence ids for whole-day items come from VcsCivilOf at offset 0, which gives a time that shifts with the zone. They should use the local date only.

The test should cover a UTC timed event, a floating one, and two day events near a DST boundary: one with an end date and one without. It runs them under several zones, including Kiritimati and Kolkata. It checks that each MessageId is 32 characters, that the ids are distinct within a zone, and that each entry's id is equal across all zones.